At the game's start, the preloader's first pictures are its logo and its loading picture, the loading picture being the small or large one depending on the view's size. They are read and decoded on the drawing thread only once the preloader is created, which is after the GL has started. The GL start is time spent waiting, and that decoding could overlap it. When the decoding-thread extension is present, the start should already have these two pictures decoding on another thread. The preloader should then only upload them. The schedule of uploads per frame must stay the same, and no picture or archive may be read twice.

Right now applicationDidFinishLaunching loads the common data, registers the Steam overlay callback, and then sets the OpenGL view, depth test and projection. Nothing of the preloader is touched before the GL exists, and Preloader::init decodes the logo and loading picture itself. To decode them early I need the view's size before anything is applied, because the preloader chooses the small or large loading picture by size. In a window that size is qvoWinAPI_5/6. In full screen it is qvoWinAPI_7/8 when they fall within the kMin/kMax bounds, and otherwise the first display mode, qvoWinAPI_9/10. That is the same fallback chooseFullscreenResolution applies. I'll move its bounds test into a shared fullscreenSizeAccepted so the guess and the real choice don't drift apart. The guess can still be wrong, for example if chooseFullscreenResolution ends up picking a different mode. A wrong guess should only waste the work done early.

I'll only do this when qvoWindow_Probe() reports the threading support, and call Preloader::decodeFirstPicturesAhead(settingsViewSize()) before setOpenGLView. On the preloader side, that function mounts the archives and hands the logo and the size-matched loading picture to an ImageDecodeAhead. Preloader::init then delivers and takes them, and drops any decoded image it didn't use, so a loading picture from a mismatched guess doesn't stay in memory. The destructor calls Preloader::dropFirstPicturesAhead so the thread ends even when no preloader took the pictures, and the test reset calls it too.

The tests should pin down several things. Uploads must land in the same frames with and without the early decode. The loading picture must be decoded once, off the drawing thread. Nothing should be read twice on the way to the menu, and that includes the case where the start guessed 1280×1024 for a 1024×768 window. The archives must be mounted only once, in the same order, even when the start mounted them first.